Text quads need a guarantee that badly formed input can't hurt them. That covers truncated UTF-8, stray bytes that start no sequence, markup tags that end early, and tags nested ten thousand deep. Such text should still draw, lay out only its real characters, and measure a sensible line width, with no crash or deep stack.

The existing TextQuad tests cover typewriter tags and long wrapped text. None of them feeds the parser malformed bytes or unterminated tags like "[tb=12", "[a=05link", "[im=51050001" or "[wt=". None nests style tags deeply either. A parser that recurses on each opening tag, or reads past the end looking for a closing bracket or the rest of a multibyte sequence, would fail on exactly these inputs. I want a regression test that pins down that SetText followed by Draw survives every broken string.

For the deep case I build ten thousand "[02]" openings, the word "deep", and ten thousand "[/0]" closings. Two things should hold. Exactly four glyphs should come out, so the tags produce nothing visible. MeasureLine(0) should be positive, so the word is still measured. If the parser turns out to recurse per tag, it has to be changed to keep an explicit stack, so this input no longer depends on stack depth. That part still needs a look.